In the settings list dialog and the group list dialog, pressing Enter while the Cancel button has keyboard focus does not cancel. In the group list dialog it triggers OK instead. Enter on a focused OK or Cancel button should activate that button, as in standard dialogs, so keyboard users do not accept changes they meant to discard.

Qt push buttons inside a QDialog are auto-default unless told otherwise. That means whichever one has focus takes Enter. In SettingsListForm, OKButton and CancelButton both have setAutoDefault(false). In GroupListForm, Command1 (Cancel) has it too, while cmdOK has setDefault(true). So tabbing to Cancel there and pressing Enter probably fires cmdOK. In SettingsListForm the focused buttons also ignore Enter, and it goes to whatever default button the dialog has, if any. I still need to check that. The fix is to drop those setAutoDefault(false) calls and let Qt's normal behaviour apply. Explicitly passing true would only restate the default. cmdOK keeps setDefault(true), so Enter still means OK when focus is somewhere neutral.

I should check the other buttons in these dialogs, such as cmdRemove and its siblings, and other forms that probably use the same pattern. Some styles draw auto-default buttons with extra margin, so the layout may shift a little. Tests should send an Enter key to each focused button: Cancel should reject the dialog, OK should accept it, and in GroupListForm Enter with no button focused should still accept through cmdOK.